The pair layers call the widest stroke's full width "reach", which reads as if marks reach that far past their points. They only reach half of it, or √2 times that at a square corner. Beyond that, one header mixes picking geometry, view boxes, stroke widths and point pairs, so every layer pulls in all of it. Names should say what the number is, and each layer should include only what it uses.

Today the shared PairShape exposes reach(), which returns placement::widest_stroke. That is the full width of the widest stroke. The line layer's draw_svg uses it, and so do the rect layer and kept_pairs, to cull pairs and to size the view box. The value is deliberately generous: no stroke reaches further than half its width, or √2 times that at a square cap or corner. The name hides this, and narrowing() has to divide by two to get the half width. I am renaming it widest_width and documenting it as the full width. Callers keep their local named reach, because culling by that amount is still correct.

The single far_geometry header is being split into point_pairs, stroke_widths and view_box, and picking_geometry moves under placement. In this file I swap far_geometry for point_pairs and repoint the picking_geometry include. Other layers each take only the pieces they need. Behaviour must not move: a test should check that the culled sets and the SVG output are unchanged.